Copying the open tournament to a new file reaches past the database layer. The copy code drives SQLite's backup itself through the raw connection handle that Database hands out, and it passes SQLite result codes back to the caller. That handle is the only reason code outside the database layer depends on SQLite. The copy should become an operation of the database itself and report failure the way every other database operation does. The raw handle should then disappear from the public interface. Behaviour must not change: a failed copy leaves no file behind, and a copy into a folder the user may not write to still shows the message for that case.

Today kopierDatabase opens the target file with sqlite3_open_v2 and runs a full sqlite3_backup from db.handle(). It folds the step, finish and close results into one code, deletes the file and its "-journal" if anything failed, and returns that code. Kopier_Turnering then checks for SQLITE_CANTOPEN, SQLITE_READONLY or SQLITE_PERM. In those cases it looks at whether the target folder exists and is not writable, and if so shows Melding::TilSegSelv. This is the only reason this file includes sqlite3.h, and besides the benchmarks it is the only reason Database exposes handle().

I'll move the backup into Database as a const member, backupTo. It does the same open, backup, finish and close sequence on m_db. On failure it throws DbException through mapError, with the target path appended to the message. I keep the cleanup of the file and its journal, and I take the error text from the destination connection before closing it. When backup_init fails I now read sqlite3_extended_errcode instead of sqlite3_errcode.

Kopier_Turnering then just catches DbException. I'm deliberately dropping the narrowing by result code. The folder check itself (the folder is a directory and not writable) already decides whether TilSegSelv applies, so running it on any failure shows the message only when it fits. Other failures still return false silently as before.

Once backupTo exists, handle() can go, and so can the kopierDatabase declaration in the header, along with its forward declaration of Database. Any remaining callers of handle() need a look. The benchmarks used handle() for their plain-SQLite baselines, so they now open a second connection of their own to the same file and register the Norwegian collation on it. The existing test that copies while a reader holds a transaction switches to calling backupTo directly. It should still open the copy and find the tournament name. I'm also updating the include paths from shell/ to app/ here.

A test should pin down three things: a failed copy leaves neither the file nor its journal behind, it raises DbException, and a copy into a non-writable folder still produces TilSegSelv.